The undo-memory benchmark that runs 200 whole-image steps under the default cap reports figures that look better than real use. Each step changes the picture in a regular way that the history can store compactly, so it never shows the worst case. I want the benchmark to make steps that cannot be packed, so the peak memory and the number of steps kept reflect what the cap allows when edits are incompressible.

Today BM_UndoMemoryOver200Steps calls ChangeAll on each step. That makes every byte differ from before, but probably in a uniform pattern that the history's packing squeezes down. The reported peak from MemoryUsed and the count of kept steps therefore measure a friendly case. I will add a separate noise routine instead of altering ChangeAll, because the whole-image undo/redo benchmarks probably rely on ChangeAll and should stay comparable. The routine fills each row of WorkBitmap with xorshift output, eight bytes at a time via memcpy. The seed is a fixed constant declared per benchmark iteration and passed by reference, so runs are repeatable and each step's noise differs from the previous one's.

The fill stops at i + 8 <= 3 * Width(), so when a row's byte count is not a multiple of eight, a few tail bytes stay unchanged. That is a negligible share and does not make the step packable. memcpy needs <cstring>, which still needs a check. Because the steps no longer pack, the history should hit the cap sooner. The thing to pin down is that the peak stays bounded by the default cap while fewer steps are kept at the end.